A saved-game path can be a link chain longer than the system will follow, with a damaged file at the end. The game cannot read through such a chain, so what it finds at the path is a link, not the saved game. In that case it must not move the link aside or save over it. It should tell the player once that it will not save there, then carry on playing without writing and without repeating the warning.

Opening the path through more links than the system follows probably fails with ELOOP. I need to check how the loading code treats that error. If it falls into the same branch as a damaged file, it would move "the file" aside, which here means renaming the link. If the save path then renames a fresh file into place, the link is replaced. Either way the chain is broken, even though the game never read the real target. I prefer to treat ELOOP as "something that is not a file stands here": report it once and refuse every later save. I do not want to walk the chain myself past the system's limit, because that duplicates kernel rules and invites endless loops on cyclic links. A cycle gives the same error and should get the same handling.

Since saves already look at what sits at the path before each write, as the FIFO case does, the check should flag this path once and stay quiet afterwards. The test builds 41 links to a damaged file. It pins one box saying "will not be saved over it", no second box after a new game, an income tick and the end, the path still a symlink, and the damaged bytes unchanged.